The progress bar ignores Windows high-contrast themes. It keeps drawing its fixed grey track and blue fill, and it keeps showing skin images that were never meant for high contrast. It also paints the percentage text over the filled part in the ordinary background colour. Under a dark or light high-contrast theme the bar can blend into the window, and its label can become unreadable. The control should follow the theme the way other controls now do: the track in the element's text colour, the fill in the system highlight, and the text over the fill in the highlight-text colour. With no high-contrast theme active, it should look exactly as it does today.

Right now CBkProgress paints with fixed colours. DrawTrack either draws the background skin found by GetSkin or outlines a round rect in kTrackColor. DrawFilled and DrawMovingBlock fill with kFillColor. DrawPercent draws the label twice: the second pass is clipped to the filled area and uses m_crBg, then the style's background, then white. None of this checks IsHighContrast(), so the system palette never reaches the bar.

The tab control, image button and base window are being taught the same thing, so I'll use their conventions. For skins I'll call GetShownSkin instead of GetSkin. Under high contrast it returns null for a skin whose contrast role is unset, and the bar then falls through to the vector drawing. For the track I want the element's ink. BeforePaint already puts the role's ink colour into the DC under high contrast, so the track can simply read ::GetTextColor(dc), just as the tab Outline does. The filled part and the moving block take ContrastColor(COLOR_HIGHLIGHT). I'll wrap both choices in small helpers so each call site stays one line and the normal-theme path still returns kTrackColor and kFillColor unchanged. I'd rather not add high-contrast constants. The user's theme decides these colours, and hardcoding a pair would break on a light high-contrast theme.

For the label, the text over the fill must contrast with the highlight, not with the element's background. So under high contrast I override `over` with ContrastColor(COLOR_HIGHLIGHTTEXT) before the white fallback. The first pass still uses whatever colour BeforePaint set, which is the ink, and ink reads correctly over the window face. One edge case: a skin that does carry a contrast role still draws as a skin, and then the fill is the image, not the highlight. That is acceptable, since the skin author opted in. Another: TrackColor depends on BeforePaint having run first, so I should check that the paint path calls DrawTrack only after BeforePaint. I also need to check that IsHighContrast and ContrastColor are reachable from the includes this file already has; if they aren't, the HighContrast header has to be added.

Tests should cover three things. With high contrast off, the pixels must match the current colours. With it on, the track outline must equal the DC's text colour, the fill must equal COLOR_HIGHLIGHT, and the percent text inside the filled region must use COLOR_HIGHLIGHTTEXT. Under high contrast, a progress bar whose skin has an unset role must fall back to the drawn track instead of the image.